The `listen` and `decode` commands call a frame whole once sixteen words follow the identity, even when a word cannot be a reading of its channel. A garbled "1T0" for USUN probably still turns into a value, with nothing to warn about it. Each frame should be judged complete, doubtful or incomplete, and a doubtful frame should say which channel and word are at fault and why. Such frames should stay out of the report. `--cut-numbers` should read cut-number letters as digits. `listen --pass` should merge the frames of one pass, with agreement counts and any value that changed. `--help` should describe all of this.

Today a frame's only judgement is whether it reached sixteen readings. `frameOfWords` sets `complete` from `readingCount == BeaconChannelCount`, and the parser tests check the same equality. So `decode` prints a bare "Frame 1" header for a full frame and "Frame 1: incomplete, 2 of 16 readings" with a "Heard:" line for a short one. Nothing checks whether a word can be a reading of its channel. A word like "1T0" in USUN's slot probably comes out as "0.1 V in range", which is wrong and looks trustworthy.

I am adding a three-way verdict to the frame: incomplete, doubtful, complete. Each doubt carries its channel, the word and a reason. Headers then always say what the frame is worth, as in "Frame 1: complete" or "Frame 1: doubtful". The doubtful header is followed by one indented line per doubt, built by `DescribeDoubt`, for example `channel 3 (USUN) "1T0": letters in a numeric reading`. In the table that row keeps its raw word, leaves the value and verdict columns blank and states the fault. The other channels keep their values, so one bad word does not hide the rest. I could drop the frame or blank the faulty channel silently, but both lose information that an operator wants.

Cut numbers are the obvious fix for letters in digits, but I make them opt-in with `--cut-numbers`. Without the flag, letters may be real copying errors, and turning them into digits would hide that. With it, only the cut-number letters are read. The help text states the mapping, for instance "T for 0, A for 1". So "1O5" stays doubtful even with the flag, and a frame full of cut numbers reads as complete with proper values.

The verdict has to reach every output. JSON objects get `verdict`, `complete` and a `doubts` array of channel mnemonic, word and reason. The unreadable channel's value and verdict become null there. An incomplete frame's doubts are cleared, because its count already says what is missing. `--report` must write only from a complete frame. With nothing complete it writes no file, prints "no complete frame" to stderr and still exits 0. With cut numbers the same frame does produce a report.

`--pass` merges the frames of one pass. Its header reads "Pass N at T s, K frames: verdict". The table gains an Agree column ("2/2"). For each channel it uses a frame that heard the channel well, so a doubtful frame does not spoil a channel that another frame heard. It marks "changed" when a value moved within the pass. A long silence, about a minute in the test, starts a new pass. The JSON form is one object per pass, with `agreeing`, `heard` and `changed` on each reading. The option belongs to `listen` only, so `decode --pass` must be rejected like other bad arguments.

The tests pin all of this down. The help test checks for the new usage lines, the flag and the verdict words. The decode cases move to the new headers and add doubtful, cut-numbers-on, off-by-default and leave-other-letters cases. Two direct tests cover the JSON reasons and the report refusal. For listening I render clean Morse with `Audio::RenderMorse` at high SNR, add set silences and write a WAV. The output lines are compared with the " at … s" times stripped, because the times depend on the rendering. The cases are a doubtful frame, cut numbers, a channel taken from the frame that heard it (1/2), a changed value (2/4 changed) and a minute of silence splitting two passes.